In single-selection list controls, the selection sometimes gets pushed back into the list model while the model's rows are still being changed. The result is a spurious or wrong selection. Only a real user change of the current row should select an item in the model.

Right now the currentRowChanged handler on the view's selection model skips only when our own `applying` guard is set. When the adapter inserts, removes or resets rows, Qt moves the current index by itself and emits currentRowChanged. The handler then calls `list->Select` with a row the user never chose, or with kNoSelection, in the middle of the change. The `applying` flag doesn't cover this, because we never set it around the adapter's row changes. The adapter knows when it is changing rows, so I'll have the lambda capture `adapter` and also bail out when `adapter->ChangingRows()` is true. That is narrower than wrapping every model update in `applying`.

The sync from model to view clears the selection model when row < 0. I'll add a comment there: clearing both the selection and the current index matters, because a stale current row would swallow the next click on that row. A test should pin down two things. Removing rows above the selected one must not call Select. Clicking the same row again after a deselect must still select it.